Tests set a side's scoring cell by OR-ing a zone's bit into the game's scoring-cell masks. Zone conditions now treat a mask-only entry as a conquest claim and not as a real scoring cell. The tests need a single way to make a cell score by the rules, so fixtures stay consistent with what the rules check.

In this step-board fixture, Silver's B2 is made to score by OR-ing its mask into `g.scoring_cell_masks[0]` so the claim bonuses count. Elsewhere the zone-condition tests now expect a cell that only the masks claim not to count as a scoring cell. A claim adds a cell to the masks for conquest only, and the rules draw on the per-zone scoring flag as well. So a mask-only edit probably leaves B2 half-set: the masks say it scores, but the zone does not agree.

I'll route this through the shared helper `set_rules_scoring_cell(g, b.at("B2"), 0)` from the support `scoring_cells` header, which the other test files are adopting too. Patching both fields by hand in each fixture would drift again. This fixture only adds B2 for Silver and keeps the existing cells, so I don't clear anything first. The test should still see the claim bonuses paid for B2.